The data tables in the invoice and failure tests are hard to read and review. The formatter breaks each row over several lines, so the days, start and end readings no longer line up as columns. The long failure messages are split mid-sentence, and the same message appears twice. I want every row to read as one line of a table, with each message written once under a clear name. The tests should also cover days typed as a comma group with no digits before it, such as ",5". That input should be refused with the ordinary "not a number" message.

Right now each QTest::newRow call in the invoice and failure data functions runs across three to seven lines. The formatter is clearly breaking the << chain: the row name is on one line, sometimes with days, start and end sit on the lines below, and the expected results trail after them. The failure table is worse. The "too large a number to charge for" message is spelled out in full for two rows. The odometer and total messages are broken at arbitrary points inside the text. Scanning down a column to compare inputs is not possible, and a typo in one copy of a duplicated message would be easy to miss.

The cause is formatting, not content. clang-format enforces a column limit and lays out the chain its own way. I could raise the limit or change the project's style options, but that would reflow every other file. Instead I will put clang-format off and on markers around just these two blocks of rows. The exemption stays local, and the rest of the file is still formatted normally. Above each block I will add a comment header naming the columns: row name, days, start, end, and results or message.

Even with the rows aligned, the three long messages would make the failure rows far too wide. I will move them into local QString constants next to the existing notNumber: one for too many days, one for readings too large, and one for total too large. These definitions sit outside the unformatted block, so clang-format still wraps their string literals. I have to make sure the joined text stays word for word the same, because the test compares it exactly. That includes "Days rented is too large a number to charge for. Type the number of days, for example 3." and the amount 922337203685477.5807 inside the total message. Only the points where the literals split will move. Both range rows for days will then share one constant, which removes the duplicate.

I am also adding a failure row with days typed as ",5", expecting notNumber. The invoice table already shows that grouped readings stop at the comma: "12,000" to "12,150" gives 0 miles. A days field that starts with a separator and has no digit before it is a nearby case that is not covered yet. I still need to check how the days parser treats a leading comma. If it currently reads ",5" as 5, or as some other number, this row will fail, and the parser will need a change to refuse it.

The alignment has a few edge cases. Row names must stay unique, or QTest will complain about duplicate data tags. In the invoice table, "blanks around days, inside readings" is the longest name, so its << touches the closing quote; that is fine. The "  3  " value keeps its inner blanks, because those blanks are what the row tests. In the failure table, the end column widens for "1e308", and the later columns shift one space to fit.

Apart from the new ",5" row, the tests should check exactly what they check today: the same inputs, the same expected results, and the same messages in the same row order. The invoice and failure test bodies that fetch these columns stay as they are, so only the data functions change.